Every open window should keep its own camera and its own interaction state. Today the camera position and zoom are fields of the circuit. In-progress work such as a wire being drawn, a pan, or a comment being edited lives in one shared view that follows whichever circuit the mouse is over. Closing a window therefore has to reset that shared state by hand. Wanted: each window owns its view, and the view goes away with the window. Opening a sub-circuit, going back up, saving and defects must still restore the right camera at each level.

The sub-circuit view tests check that each level keeps its own camera. They read the camera through a fixture helper, CurrentView(circuit). That helper probably builds a CameraView from the circuit's own camera fields, since those are where the position and zoom live today. Other tests show the same model. They read kept.CameraX, defect.CameraX and circuit->CameraX straight off the Circuit. A shared ViewOf(circuit) tracks the current circuit through CurrentCircuit. Windows are found through circuit.Window.

I am moving the camera, the canvas size and the interaction state (WireSource, EditComment, the Panning and Editing flags) onto a view that belongs to one window. Once the camera is no longer on the Circuit, the helper has nothing to read. The natural replacement is to ask the window's view for its camera, as ViewOf(circuit)->Camera(). I could keep CurrentView as a thin wrapper around that call. But the point of the change is to make clear that the camera belongs to the view, so I call the view directly at every use in this file. That covers the main and inside snapshots, every comparison against them, and the defect test's main snapshot.

The behaviour these tests pin down has to survive the move. Opening the upper instance by double-clicking its name must change the camera and set the title and the path label. A selection made inside must not show at the top level. Backspace must bring back exactly the main camera. Opening the lower instance from the menu must restore the camera that was saved inside. Saving from inside must write the main view's camera to the file while the window keeps showing the inside camera. Activating link "0" must go back to main. A Redo that removes the open instance must take the window out to main. A defect found inside must open the instance at the faulty port, and Backspace must return to the saved main camera. I would expect the view to keep the saved camera of each level alongside OpenPath.

The other tests move the same way. Camera checks become ViewOf(x)->CameraX and CameraY. The circuit-release test used to check the shared view's CurrentCircuit. It now checks that ViewOf(closed) becomes null once the window closes. It then checks that the surviving window still follows the mouse, by reading its Position status field. The tests for closing a window while editing a comment or panning change too. They can no longer inspect a shared view that was reset. Instead they assert that the closed circuit's view is gone and that the other window never began a wire or a pan from a press it did not receive.

The writer test loses circuit.Window. The live-geometry reader itself has to answer false when the circuit has no window, so the test drives that through a flag instead of counting calls. In the camera unit test, the view is built as a CircuitView over a bare Circuit. PortTypeColor for a bare type code no longer takes the extra argument; the port overload still takes one.

One edge case is the gap between a window closing and its circuit being freed later from the event loop. During that gap ViewOf and WindowOf must return null rather than a dangling pointer, and the tests assert exactly that right after the close.